The commissions report on the counter should count every sale in a day's cash text, including days whose text the accounting tab saved in rich-text form. Those days probably go uncounted or get misread now, so a seller's month, year and per-name totals can come out wrong.

The counter's sale code and the sale tab are moving their booking and report logic into shared services. The commissions figures read each day's movement text for lines like "Cliente: … Vendedor:Rosa >> R$ 10,00 > Vista". The existing test, CommissionsSumTheMonthOfTheShownDayItsYearAndEachName, feeds only plain text. A day that the accounting tab has saved keeps its RTF wrapping: a {\rtf1\ansi header, control words such as \b and \par, and escaped characters like \'e3 for the "ã" in "Não identificado". I need to check that the reader turns such text into plain lines before it matches sellers and amounts. Otherwise the control word stuck to "Vista", or the escaped letter, could break the match.

Rather than add a separate test, I am changing the 2 March 2024 entry in this test to the rich-text form and keeping its meaning. That way the same expected totals must still hold. Rosa's 10,00 on that day has to count toward March, toward 2024 and toward her name. The "Ana Rosa" line on 1 March and the sales in other months and years must keep their separate treatment. If the totals stay as they were, plain and rich-text days are read alike.